The last-look tests reach into each entry point's own internals to change a file between the scan and the write. The header update takes an extra callback argument for this, and the repair test calls the internal inspect routine with a hook instead of the public repair call. Now that every entry point runs one shared road, a test-only parameter on each face should not have to be threaded through. The tests should call the normal public functions with only a path, and still be able to change the file at that moment. The refusals they check must still hold.

Today the test drives two faces in two different ways. It passes a lambda as the second argument of `varnoke::update_header_status`, which the update calls between its scan and its write. For repair, it calls `varnoke::inspect(name, &report, true, hook)` from `las_inspect.h`, not the public `varnoke_las_repair`. Both faces now hand the work to `run_road` in the road module. So the hook belongs in one place, where the road has finished scanning and is about to take its last look. It should not be a parameter that each face accepts only so it can pass it on.

I am putting the injection point in the road as a seam: `varnoke::seam::after_scan`, a plain function pointer, plus `after_scan_context`, a `void *`. Both are null and never set outside the tests. I could keep a per-face callback, as the current signatures suggest, but that would leave a test-only argument on every public entry point. A `std::function` global would pull `<functional>` into the road's header. A pointer plus context keeps the road's interface plain C-like. The test adapts to it with a small template helper. The helper installs a trampoline that casts the context back to a `std::function<void()>` and calls it, then runs the body and returns the body's result. Afterwards it clears both pointers so that no later case or test sees a stale hook. The context needs a `const_cast` because the seam takes a non-const pointer. That is harmless, because the trampoline only calls the function through a const reference. The `std::function` outlives the body because the body runs inside the helper. If the body threw, the seam would stay set. GTest's `EXPECT_*` macros do not throw, so I accept that.

Elsewhere, `update_header_status` probably loses its hook parameter. The include changes from `las_inspect.h` to `road.h` and `Varnoke_LiDAR.h`, the latter for `varnoke_las_repair`. I still need to check that the road calls the seam exactly between the scan and `still_as_judged`.

The tests should pin down the following. With an empty change, the update returns 0 and the file is rewritten. For each change, including those made while keeping the modification time to the second, the update returns -1, prints exactly `changed_while_read(name)`, and leaves the file byte-equal to the changed contents. Through the public repair call, a swapped or changed file yields `VARNOKE_LAS_ERR_CHANGED`, `report.written` is 0, and the file is left as the change made it.